When the picture box is pointed at a window whose Wayland surface is not the one its subsurface currently hangs on, it keeps drawing on the old surface. This happens when it is moved to another window, and also when Qt quietly makes a window's wl_surface anew without hiding it first. The box then never shows on the new window, and it can stay stuck on a parent that is gone or going away. Each time the window is set, the box should show on that window's current surface, and nothing of it should stay on the old window.

Today QtSubsurface creates its own wl_surface and its wl_subsurface only when `surface_` is null. It creates them against `qt.surface`, the wl_surface Qt gives for the window, and it does not keep that parent pointer anywhere. So a later SetWindow call that carries a different `qt.surface` finds `surface_` already set, skips creation, and goes on committing to a subsurface whose parent is the old surface. A wl_subsurface cannot be given a new parent, so nothing short of tearing it down and building it again fixes that. Qt does not always report that a surface has ended, so I can't count on a hide having cleared things beforehand.

I'll store the parent in a new `parent_` member when the subsurface is created, and set it back to null inside ClearLocked along with the other handles. In the set-window path, right before the `if (!surface_)` creation block, I'll call ClearLocked when `surface_` exists and `qt.surface != parent_`. The normal creation code then builds everything again on the new parent. This reuses the teardown that already exists, including clearing buffers and the missed-frame state, so I don't need a second path that might only partly reset things. Another option would be to listen for Qt's surface lifecycle signals, but the trouble is exactly that Qt does not always send them. Comparing pointers is cheap and always runs. Its blind spot is a new surface that the allocator puts at the same address as the old one; this check can't tell the two apart, and I'll say so in the comment.

Anything set up after creation, such as desync and the click pass-through input region, is probably redone by the same block, because it sits inside the creation branch. I still need to check that the frame callback and viewport are dropped cleanly in ClearLocked when the old parent is already gone.

For the test, I'll open one marker window and show a red box on it, then open a second window with a different marker colour and call SetWindow and Show on it. The test should require red at the second window's spot. It should then require the first window's spot to go back to its marker colour, but only when the second window doesn't cover that spot. For this I need a second marker constant so StillPlace can find the second window.